Two gaps in the grid control. Pressing Space on the current cell does nothing, so a table whose cells toggle on a mouse press, such as a light-switch table, can't be worked from the keyboard. Also, when the view scrolls on its own to keep the current cell visible, the model gets a scroll notification as if the user had scrolled. Space should act like a left click on the current cell. A scroll that only follows the current cell should update the positions without raising the scroll event.

Today benutzer_scrollt does two things in one body. It clamps and stores oberste_zeile_, linke_spalte_, oben_verdeckt_ and links_verdeckt_, and then it always calls ausloesen(bei_scroll). The view needs to scroll to the current cell before the model's EnterCell places a list over it. If it reports that scroll through benutzer_scrollt, the model hears a user scroll that never happened. So I move the clamping into a private sicht_setzen. benutzer_scrollt calls it and then raises bei_scroll, and a new sicht_folgt calls it and raises nothing. I don't add a flag to benutzer_scrollt, because two named entry points say more clearly who caused the scroll. On the view side, aktuelle_zeigen scrolls first, and the valueChanged handler stays quiet while folgt_ is set.

For Space, benutzer_leertaste should do exactly what a left press does. It sets maus_zeile_ and maus_spalte_ to the current cell and raises bei_maus_runter with button 1, the modifier state passed in, and the cell's spalten_position and zeilen_position as coordinates. It does not go through benutzer_maus_runter, because the cell is already current and nothing needs entering. It must do nothing on a cell that isn't waehlbar or on a row of height 0, which is where editors park the grid. Auto-repeat is ignored in the key filter, since a held key counts as one press. A test should check that Space on a hidden row fires nothing. It should check that Space on cell 3,2 after a right press at 5,1 reports "1 3,2" and leaves the current cell alone. Finally, sicht_folgt should move zeilen_position without counting a scroll, while benutzer_scrollt still counts one.